If the profile's exp.cfg, or the activeexp file in the base directory, is a directory and not a file, opening the registry should behave as it does when the file is missing. It should yield no registry, create no game directory, and set no saves directory. Today a directory opens and is treated as if it had been read successfully.

The config readers open the file with fopen, loop over reads, close, and report success without looking at whether any read failed. Once the file is open, readProfileConfig always returns 1, and readWholeFile always returns true. On platforms where fopen accepts a directory, the first read fails and sets the stream's error flag. Right now that failure is ignored, so the caller treats an empty or partial read as a valid config. Checking for the directory ahead of the open would add a stat call per path and would still miss other read errors. Testing std::ferror before fclose catches every read error in one place. It also lets these callers treat an unreadable file the same way as a missing one.

In the test, I replace exp.cfg with a directory and expect openRegistry to return 0. Then I do the same with activeexp. After both, the test checks that the game directory was never created and that savesDirectory() is still null. Other callers of these readers may depend on the old always-success result, so they still need a look.